When a page calls inquireProtectionData or convertTextToImage with a key that cannot protect the digits, the control still opens the keypad or confirmation window. The customer types everything, and only afterwards does the result turn out to have no usable cipher. Examples are a PEM or PKCS#1 key, an EC key, broken Base64, a key with a line break or non-ASCII text, or an RSA key whose exponent is 0, 1 or even. Such a key should be refused at once with the wrong-parameter code and a keyValue message, no window, and the previous keypad result kept. An empty key must still give plain digits.

Today both members check the host, apply the language and then build their dialog. The dialog gets the page's key as a wide string, and the key is only touched at the end, when the session key is wrapped in CVKB::wrapSessionKey. Before this work, that function decoded the Base64, ran d2i_PUBKEY and returned -1 only if nothing parsed. That means the customer walks through a whole keypad before anyone learns the key was useless. It also means any public key OpenSSL parses gets through, whatever its type or exponent. An exponent of 1 leaves the padded session key readable, and 0 or an even exponent gives a cipher nobody can unwrap.

The fix belongs in two places. CVKB needs one rule for what a usable key is: one line of Base64 of a DER SubjectPublicKeyInfo that is RSA and passes OpenSSL's public-key check. I expose that as a static usablePublicKey and have wrapSessionKey share it, so the early refusal and the late wrap can never disagree. The control then calls it through a small unusableKey helper right after ApplyLanguage and before any dialog object exists, and fails with rc::WRONG_PARAMETER and "<member> >> error during invalid parameter(keyValue)!". I could let the dialog fail at wrap time and report it there, but by then the window has already been shown, which is the complaint. I could also write a looser format check in the control alone, but that would drift from what the wrap really accepts.

The public-key check is costly for big keys; the header note puts it at a tenth of a second at 8192 bits. A page passes the same key to the member, and the dialog wraps under it again at the end. So I remember the DER of the last accepted key behind a mutex and skip the check when the bytes match. I compare only the bytes d2i actually consumed.

Edge cases. An empty or null BSTR is not unusable: it is the page asking for plain digits, so the keypad must still run and the cipher stay empty. The BSTR is UTF-16, so any character at 0x80 or above is refused before narrowing to ASCII, rather than being truncated into something that might decode. A line break must be refused even though some Base64 decoders would skip it. For convertTextToImage, the DONOTSHOWDIALOG title goes through the same gate, so a silent confirmation with a bad key fails too. With no key, it returns empty text and code 0.

The test support needs a way to build a SubjectPublicKeyInfo from a modulus and an arbitrary exponent, plus the bank key's modulus. The keypad test's tinyKey can then use the same shared helper instead of its own OSSL_PARAM code. The CVKB keypad tests also gain a 512-bit key and e=3 and e=4294967297 keys to pin the rule down at that level.

The control test should first run a real keypad with the good key, so there is a plain value "2468" and a cipher to compare. Then, for each refused key and each member variant (both bShowDot values, and a visible and a hidden title for convertTextToImage), it should check five things. The HRESULT is S_OK. The result is 1 or null text. lastCode is 1 and lastError is the exact message. The scripted user saw no window. Afterwards the plain digits and cipher must be unchanged. Finally, an empty key should run the keypad for "135" with an empty cipher, and a silent confirmation with no key should report code 0 and empty text.